Loading the domain list is slow for accounts with many domains. Each page of the list is requested only after the previous page's reply has arrived and been parsed, so every page costs a full round trip plus the parse time, one after another. I want the next page's request already on its way while the current page is being parsed. The final domain list and the error handling must stay exactly as they are.

Right now getDomain loops. It adds the page's domains to n, stops when n reaches total or a page comes back empty, and otherwise sets "page" to n / kDomainPageSize + 1 and calls doAPI, which blocks for the reply. The network then sits idle while each page is parsed and its domains are handled. I'll use the split of doAPI into sendCall and readCall and hand readCall a callback that runs once the reply is whole but not yet parsed. That callback sends the request for the page after, assuming the current page comes back full: page (n + kDomainPageSize) / kDomainPageSize + 1, and only if n + kDomainPageSize is still below total. On the next pass, if the computed page equals aheadPage, I take the call already in flight. Otherwise I send a fresh one and drop the early call unread.

I'm not using the class-wide readNext. Any other doAPI drops that read-ahead, and the loop body probably makes line lookups when it meets a new view type, which would throw it away. Keeping it local avoids that. The early request is always a read, so wasting one is harmless. That happens when a page comes back short, when the page data is refused, or when the loop breaks. Whether destroying an unfinished HttpExchange ends cleanly still needs a look. A test should check that a multi-page list asks for each page exactly once, that no page past total is requested, and that a short page still gives the right result.